When the configuration file cannot be written, only the main window's switches put things back. Elsewhere the program keeps unsaved values in memory and often says nothing. This covers the remembered evaluator names on the first step, the chosen scanner on the second, and the last backup or restore date. The memory then no longer matches the file. Any change to the configuration that fails to save should return to what the file holds and tell the user why. The surrounding work (evaluation, capture, backup, restore) should still go ahead.

Right now `TfrmPrincipal::SalvarChave` does the rollback itself. It copies `TConfiguracao` and changes `Value()` in place. It calls `Save()`, and on `EFalhaAoGravarArquivo` it restores the copy. It refreshes the switches with `MostrarChaves()` and throws an `EAppBusinessException` built from "Não foi possível gravar a configuração. %1" and the cause. The other callers (`PodeAvancar` in step one, `lsScannersActivated` in step two, and the backup and restore processes) change `Value()` and call `Save()` with no rollback. After a failed write, memory and file disagree, and backup and restore only log a warning.

I'd rather not copy the snapshot-and-restore pattern into every caller. Instead I'll put it in one helper, `AlterarConfiguracao`. It takes the service and a lambda that edits the configuration. It saves, and on failure it reverts to the file's contents and throws `EConfiguracaoNaoGravada`, which carries the user-facing message. `SalvarChave` then keeps only `MostrarChaves()` and rethrows, so the switch follows the reverted value.

Step one and step two catch the exception and report it through `TWumoApplication::HandleCurrentException()`. In step one, `ValidarCampos` still runs and the evaluation proceeds. In step two, the list keeps the scanner for this capture.

`TAbstractProcessoBackupRestore::SalvarConfiguracao` takes the lambda too and returns the message, empty on success. The backup and restore processes append it to their completion notice. Any other `std::exception` is still only logged, and an empty string comes back for it. The header comment needs to describe this.

Tests should check the following. After a failed save, `Value()` equals what the file holds, and the thrown message has the agreed text. A failing backup or restore still reports completion, adds the "não foi registrada" line, and adds nothing when the save succeeds.